The AVX2 and AVX-512 row walkers each carry their own copy of the same helpers. Both have the texel base pointer for walls and faces, the fallback to the plain row loop, the int32 overflow limits on texel indices, and the eight scalar loads that fill an all-empty block. If someone edits one copy and forgets the other, the two vector paths can quietly disagree with each other, or with the plain loop, about which textures they accept or what they draw. I want one shared definition of each helper, used by both forms, with rendering output unchanged.

Right now the AVX-512 walker defines `texel_base` and a pair of `plain` overloads in its anonymous namespace, one each for `WallTexels` and `FaceTexels`. The AVX2 walker defines the same ones again. Each `gather_into` variant also repeats the same block of eight scalar loads for the case where every pixel in the block is empty: it splits the 256-bit index into two 128-bit halves, pulls out four 64-bit pairs, and indexes `texels` with the low and high 32 bits of each pair. The AVX-512 entry points also spell out the int32 overflow guards inline. For walls the guard is mask and width both non-negative and `(mask + 1) * int64_t(width)` at most `INT32_MAX`. For faces it is mask between 0 and `INT32_MAX`, shift between 0 and 30, and `(mask << shift) + mask` at most `INT32_MAX`. The AVX2 entry points probably carry matching guards and still need a look, but the copies of the helpers already show the drift risk.

I'll move all of this into a small header that only these two files include. It will hold `texel_base`, a `walk_plain` fallback, an `indices_fit_int32` predicate for each texel kind, and `load_eight_texels`. I'm renaming `plain` to `walk_plain` because these now sit at header scope rather than inside each file's anonymous namespace, and a bare `plain` is too generic a name to leave there. The functions are all `inline` and defined the same way in every file that includes them, so sharing them across the two translation units is fine. Everything in the header stays behind the same x86 guard and includes `immintrin.h` itself.

The guard becomes a positive predicate, and each entry point falls back when `!indices_fit_int32(texels)`. I need to invert the conditions carefully. `mask < 0` becomes `mask >= 0`, `> INT32_MAX` becomes `<= INT32_MAX`, and the shift range becomes `shift >= 0 && shift <= 30`. The clauses must keep their left-to-right order, because the non-negativity and shift-range checks have to short-circuit before the shift in the face expression is evaluated. Otherwise a negative or oversized shift could be reached.

I considered keeping the helpers file-local and unifying only the fallback. The overflow limits are the part that matters most, though. If one vector form accepts a texture that the other rejects, the two paths would make different index arithmetic safe. The simplest way to keep them agreeing is one definition.

`load_eight_texels` is marked `target("avx2")` because it only uses AVX2-level extracts. The AVX-512 `gather_into` calls it from a `QV_AVX512` function, which should inline it as long as that attribute enables a superset of AVX2. That is probably the case, but I should confirm it in the macro's definition so the compiler doesn't refuse to inline across mismatched targets. The gather paths, the partial-block masking and the blend for mixed blocks all stay as they are. Only the all-empty shortcut and the calls to the fallback change.

A test should check that both vector forms still produce exactly what the plain loop produces. It should cover wall and face textures, fully empty blocks, partly filled blocks, and a final run shorter than eight. The predicate deserves a direct test at its edges. For walls that means width and mask where `(mask + 1) * width` lands exactly on `INT32_MAX` versus one step over, plus negative mask or width. For faces that means shift 30 versus 31, negative shift, and a mask whose shifted sum just crosses the limit. In every rejected case the entry point must take the plain path.